When `corvanectl run` is given `--policy-service-url` together with a scope and a token, it fails with "the policy service is not available in this build". Operators who keep their rulesets in the policy service therefore have to export a file and manage a local trust store by hand. The run should fetch the scope's signed ruleset and the service's trust keys, verify the ruleset locally against those keys, and run under it. The "policy:" line should name the service URL, the scope and how many trust keys were used. The service should take priority over `--ruleset`/`--trust-store`, and failure messages must never echo the token.

Today `ruleset_in_force` checks that a service URL comes with a scope and a token, then always returns "the policy service is not available in this build". Below that, the local path builds an optional `VerifiedRuleset` and a `source` string. It then picks `RulesetPolicyClient::create` or `builtin` in a single conditional and wraps the result in `RulesetInForce`. Nothing ever reaches the service, so the flags are accepted and then rejected.

The fix is to call the fetch in the service branch. I'm using `fetch_verified_ruleset` from the policy service header. It takes the URL, scope, token and `context.now`, and returns the verified ruleset along with `trust_key_count`. `TRY` passes its error text straight up. That text must name the cause and never the token, so the fetch code probably needs a check there. I could feed the fetched ruleset into the existing optional-plus-source flow, but then the service branch would fall through the local-file logic and the ordering would be hard to read. Instead I'll add a small `with_client` helper that turns any externally supplied ruleset and its source description into a `RulesetInForce`. The service branch and the `--ruleset` branch each return through it early, and the fallback becomes a plain `builtin` client labelled "compiled-in default". `create` still refuses another product's ruleset, and that refusal surfaces through `error_text` on both paths.

The precedence is deliberate. When the URL is present, `--ruleset` and `--trust-store` are never read, so a missing file there must not fail the run. The source string is "pellory-service " plus the URL exactly as given (a trailing "//" is kept), then " scope=", then the scope, then " (verified locally against N fetched trust key(s))". A `--trust-store` without `--ruleset` still falls back to the built-in ruleset, and I'll note that in a comment. The existing requirement that `--ruleset` needs `--trust-store` stays, with the same message.

Tests should run a local HTTP server that serves the trust keys and a signed bundle for scope "prod". Then run with nonexistent `--ruleset`/`--trust-store` paths and assert exit status 0. They should also assert the exact "policy:" prefix line and the allow outcome. Exactly two requests should be made, keys first and then the ruleset, each with a `Bearer` Authorization header. A second test serves a revoked key and checks for exit status 1 and an error that contains no token.